Saving the screen saver settings stops at the first key that fails to write, so any settings after it are silently lost. One passing fault should not throw away choices that could still be saved. Every setting should be attempted, and the caller should still see that something failed.

Right now WriteSaverSettings chains four WriteSetting calls with &&. The calls are speed, moveMode, soundOff and distance. Short-circuiting means a failure on an early key, such as SETTING_SPEED, skips every key after it. The function returns false, but the user's other choices never reach storage. That is the cause: the && operator is standing in for "all succeeded" and also deciding which writes happen at all.

I will put the four values into an int16_t array and loop from SETTING_SPEED to SETTING_DISTANCE. Each WriteSetting result is folded into an allWritten flag. The call goes on the left of &&, so it is never skipped. I could write four statements with &=, but the loop keeps the key/value pairing in one place.

The loop depends on two things I need to confirm in the SettingKey definition. The keys must be contiguous, and SETTING_SPEED must be zero, because the key indexes the array directly. The array order must also match the enum order.

A test should use a WriteSetting that fails on one chosen key. It should check that the other keys are still written and that the result is false. It should also check that the result is true when every write succeeds.